Readers of the text collections can search and read one edition at a time, but they have no way to set two editions of the same book or volume side by side and see where they differ. Scholars comparing variant editions must do it by hand. A "版本対照…" (collate editions) command is wanted. It should be available on a book or volume in the tree and on the volume being read. It should ask which other edition to compare against, then open a window that collates the two. The differences should be exportable like other results.

The main frame header owns the command set and the dialogs the frame asks through. Today it keeps a CExportDialog and a CFolderDialog behind unique pointers, and each has a setter so tests can answer without a real dialog. There is no collation command and nothing that asks for a second edition. I want an OnCollate(collection, record) entry point on the frame. The panel's tree can reach it through its services. The reader's context menu and the command action can reach it as well, using the collection read and the current node.

Choosing the other edition is an interactive step, like choosing the export path. So I follow the pattern already here: a forward-declared CEditionChooser held in m_pEditionChooser, created with the program's default, and replaceable through SetEditionChooser. I prefer this to opening a dialog inline in OnCollate because tests need to pin down which edition is chosen without a modal window. The header comment listing owned commands also needs updating.

Elsewhere, the collation windows read the panel's collections, so the frame's destructor has to delete them before the panel goes. The export dialog probably needs a collation listing so a window can write out its differences. Edge cases include the command firing when the panel has no collation source, which should do nothing, and the chooser being cancelled. Tests should substitute a chooser and check three things: a collation window opens on the two editions; cancelling opens nothing; and the windows are gone before the panel is destroyed.